The live station view can only watch. When a run stops to ask the operator something, to confirm, answer yes or no, or type a number or text, nobody at the view can answer. There is no way to abort a run from its card, and no way to scan the next board's serial and start it when station_run is looping in the view's folder. Operators have to go to a terminal for each of these. The page, when opened by the operator's session, should let them do all three. Pages opened by anyone else should still only watch.

Today `view_page()` builds one page the first time it is called and hands back a reference to that cached string. Every visitor gets the same HTML. The script on it draws a card per run from the event stream: banner, steps, alarms, a link to the report. Nothing on it can send anything back. The server side is gaining a control gate, routes under `control/`, and a `--control` mode that prints a one-time link to open the operator's session. The page is the missing front end for all of that.

The page has to know whether it may act, and I want the script to stay the same for everyone. So the session's token goes into a `meta` tag in the head, and the script reads it at start. No tag means an empty `control`, and every control path returns early. Because the token depends on the request's cookie, the page can no longer be a single cached static. `view_page` becomes a function of the token that builds a string per request. Its default of an empty token keeps callers that pass nothing on the watching page. Only a non-empty token of lowercase hex digits goes into the tag. Anything else leaves the tag out. The script and style text stay the same for every request, so the digests that `view_page_policy` puts in the Content-Security-Policy should still match. That is why I carry the token in markup and not in the script.

All requests go through one `post` helper. It adds the token, sends JSON same-origin to `control/<what>`, and writes the server's refusal text into a small "said" element next to the control. A fetch failure shows "The view cannot be reached". For questions, an `operator_asked` record fills a new `ask` area on the card. Confirm gets an OK button that sends an empty answer. Yes-no gets Yes and No. Number and text get an input and a Submit button, with a hint naming any units and the focus moved to the input. A previous refusal `reason` is shown above. A watching page shows "Waiting for the operator" in place of the buttons. The `ask` area is cleared on `attempt_ended` and `run_ended`. A successful send greys the box until then.

The Abort button goes in a new `actions` area. It is drawn on `run_started` and again on `run_resumed`, and cleared at `run_ended`, so it only exists while a run runs.

Starting boards needs a panel above the cards. It is a hidden `start` section that is filled by polling `control/state` once a second, and only when there is a token. The panel shows one of three things: no loop waiting, a loop that is busy testing, or a form per socket with a serial field and a Start button. A socket whose serial is already given is shown filled and disabled. The loop's refusal is shown too. The poll fires every second, so the panel is rebuilt only when the loop's JSON changes. Otherwise a half-scanned serial would be wiped. Focus moves to the socket being asked for only when no enabled input already has it, so a scanner's keystrokes are not stolen.

A test should pin down that a page with no token or a non-hex token carries no control tag, and that a hex token appears exactly once. It should check that the policy's digests still match the script and style served. It should also load the page in a browser to confirm that the whole script parses and the panel, question and abort controls render and post as expected.